Resource builds always convert pictures using one thread per core, and nothing lets the user change that. On shared build machines, or when a bounded number of workers is wanted, users need to set the thread count, including from the command line with --threads.

Today ResourceBuildOptions carries the compression, tiling, debug and unattended settings, plus the cancel callback that the packer's worker threads call. The picture packing phase hands that callback to both CZorRes instances, full and splitPack, but passes nothing about how many threads to use. So the thread count is decided entirely inside the packer. I am inferring that this means one per core. I will add an unsigned packingThreads field next to the other options, defaulting to 0 and commented as "one per core", so every existing caller keeps its current behaviour. Then PicturePackingPhase::run passes it to both packers through SetThreadCount, placed beside the SetCancelCheck calls.

On the command line, --threads goes through the same number() helper as the other numeric options, with bounds 1 to 256. It also has to be listed in takesValue, and applyBuildArguments copies it into the options only when it was given. A CLI user therefore cannot pass 0, but leaving the flag out keeps the default. Tests should cover several cases: --threads 4 reaching packingThreads; 0 and 257 being rejected with the "a thread count, 1-256" message; a missing flag leaving packingThreads at 0. I still need to check how SetThreadCount treats 0 and whether it caps large values.